The collision pass is slow in large scenes, where the x sweep hands the contact rules many pairs that cannot touch. I want most of those pairs skipped while the contacts, callbacks and results stay exactly those of the plain sweep. The pass's own pair checks also need a way to reach the contact rules directly.

Today collideSweepPair and collideVolumes are the only declared entry points. It runs collidePair inside an anonymous namespace. That function looks up the owning bodies and returns early for bodies pending delete, for a volume meeting its own body, and when both sides are still. Only after that does it run the shape test, firePreCollision and the impulse response. The sweep is being reworked so it can decide for itself which pairs to visit. When it already holds the owning bodies and has applied those same rules, it should hand the pair straight to the shape test, callbacks and response, without repeating the lookup and checks.

So I split the tail of collidePair into collideAdmittedPair. It takes both volumes and both bodies, either of which can be null. I move the namespace's closing brace so the new function has external linkage, and I declare it in this header next to collideSweepPair. collidePair keeps its early returns and then calls the new function, so behaviour through collideSweepPair stays the same. A test should check that the pruned sweep gives the same contacts, callback order and body states as the plain sweep.